Publishing a site today always sends the whole workspace. Every upload repacks every packable file into the upload archive, and also builds the separate images archive, even when only one page or picture has changed. The server now understands sync uploads, which carry a manifest. The packer should be able to build an upload archive that holds only the changed workspace files, including files under the images folder, each under its own relative name, together with the manifest. That way a small edit sends a small upload, and the server can tell what to keep.

Right now writeArchive takes a source folder. It lists that folder with packedFilesIn and drops the archive itself from the list. Each file goes into the zip under its bare fileName. The bytes come from the m_snapshots buffer when one exists for the absolute path, and otherwise from the file on disk. The compression choice depends on the file name: isStoredAsIs picks ZIP_CM_STORE, and anything else is deflated at deflateLevel. Because of this shape, an archive can only ever be the flat contents of one folder. A sync upload needs things the current function cannot express: workspace files from the root and from images/ under names like "images/name", plus a manifest that exists only in memory.

I plan to split the function. writeArchive will take a list of items. Each item has an entryName, a filePath and a buffer. A new writeFolderArchive keeps the old folder behaviour by building items from packedFilesIn, leaving out the archive path, and keeping the existing "没有要压缩的文件" message for an empty folder. zipSiteData calls writeFolderArchive for both archives, so the full publish still builds the same archives, with entries named by fileName and the same empty-folder message. I also considered a second, separate writer for syncs. I rejected it because the libzip open, add, compress and close sequence, with all its error texts, would then exist twice.

For each item I need one source of bytes. If filePath is empty, the item's own buffer is used. Otherwise a snapshot for that path wins, and if there is none the file is read from disk. Both in-memory cases go through zip_source_buffer with no copy. That works because the items list and m_snapshots both outlive zip_close, so the pointers stay valid until the write is done. Entry names can now contain a slash, so the store-or-deflate decision has to look at the last path section and not the whole entry name. Otherwise "images/x.jpg" might not match isStoredAsIs. Error texts switch to item.filePath and item.entryName. For a buffer item with a read failure the path would be empty, but zip_source_buffer on an in-memory array is unlikely to fail.

zipChanges clears the error and message state and removes any old upload archive. It builds items from the given relative paths, using the path as the entry name and m_workPath + path, made absolute, as the file. It then appends the manifest under SyncManifest::archiveEntryName(). On any writer message it fails with code 75, the same number zipSiteData uses when the upload archive is missing. The images archive is left alone on purpose: in a sync, images travel inside the upload archive. Because the manifest item is always added, the list is never empty, so a sync with no changed files still sends a manifest-only archive. I expect that is what the server wants for deletions only, but it needs a check against the server-side sync handling.

The header needs the Item struct, the two private writers and a public zipChanges with its own comment. The publishing flow that chooses between zipSiteData and zipChanges, and that produces the paths and the manifest, also needs a look.

Tests should open the produced archive and check its sorted entry names. A sync should contain exactly the changed paths, including the images/ prefix, plus the manifest entry. An end-to-end publish should still leave the expected tree on the server and the client report "数据传输完毕！". A JPEG placed under images/ should still be stored rather than deflated, and a snapshotted file should be written with its snapshot contents.